The production station has several loose ends. A single lost probe answer in automatic swap mode counts as the module having been removed. Operator, lot and serial can be edited while a test runs, so a scanner reading the next module can change what the current result is recorded under. Start and load stay usable mid-run, and start can be pressed while the module is still being read. Each result should belong to what was entered when its test started.

Today the noAnswer handler moves swap_ from WaitGone to WaitBack on the very first silent probe. A single dropped reply therefore looks like a module swap. I want a missedProbes_ counter that any answer resets to zero. The state only advances after two misses in a row. The entry boxes stay editable and the buttons stay enabled during a run. Whatever the result is stored against is probably read when the run ends, and by then a barcode scan may already have replaced the serial for the next module.

I'll snapshot the operator, lot and serial into runOperator_, runLot_ and runSerial_ in startTest. Saving should use these snapshots rather than the live boxes, which I still need to check where the result is written. Then I call run_.start, which can now refuse while the session is busy reading. If it refuses, I warn the operator and lock nothing. I'll add a setEntryLocked helper: it makes the boxes read-only and disables the buttons while locked. On unlock, the start button comes back only if stationReady(). onFinished unlocks first.

Saving a profile from the module gets a writeProfile helper, so the file write is kept apart from the dialog flow. A test should pin down these cases: a single noAnswer leaves swap_ at WaitGone, two in a row move it to WaitBack, and editing the serial mid-run leaves the recorded serial unchanged.